The private members of the workbook writer still use the old Delphi-style F prefix (FSheets, FCurrent, FFontName). Much of the project is moving to the m_ prefix for data members, and the scripted and simulated serial links are being converted in the same sweep. The workbook writer should follow the same convention so that a reader moving between classes sees one naming style. This is a pure rename. Sheet creation, selection, hiding, font handling and workbook output must behave exactly as they do now.

The writer keeps three private fields. One is a vector of Sheet records, which the constructor seeds with one sheet named "Sheet1". One is a size_t index of the current sheet, starting at 0. One is a string holding the workbook-wide font name. AddSheet appends a sheet named from the new vector size. SelectSheet accepts 1 through SheetCount() and stores index minus one. HideSheet accepts only 2 and up, so the first sheet stays visible. WriteNarrow walks the sheets to create libxlsxwriter worksheets. When the font name is non-empty it also builds a column format from a default Style, so the font reaches empty cells, and each cached cell format gets the font through format_set_font_name.

Nothing is broken. The problem is consistency: these F-prefixed names clash with the m_ style being adopted elsewhere, including the ScriptedLink and SimLink test doubles that are being renamed alongside this. I'm doing a mechanical rename, FSheets to m_sheets, FCurrent to m_current, FFontName to m_fontName, and leaving behaviour alone. I considered also tidying the logic while I'm in here, for example the index arithmetic in SelectSheet and HideSheet. I won't, because mixing semantic edits into a rename makes the history harder to review. The public names that outside code calls by name (SheetCount, AddSheet, SelectSheet, HideSheet, SetSheetName, SetSheetFont) keep their names.

The header has to change in step. That covers the member declarations, plus the inline SheetCount() and Current() accessors that read the vector and the index. A missed reference won't compile, so the compiler catches any stray use of the old names in this class. I'll still grep the project for the old identifiers in case a friend class, a test or a macro touches them. The other F-prefixed fields elsewhere need the same treatment wherever the sweep reaches them. The name is the only thing changing, not type or initial value: m_current still defaults to 0 and m_fontName is still default-constructed empty.

The existing tests should pass unchanged, and that is the check. Still worth confirming:
- A fresh writer has one sheet, "Sheet1".
- AddSheet returns 2 and names the new sheet "Sheet2".
- Out-of-range SelectSheet and HideSheet(1) are ignored.
- A workbook written with a sheet font applies it to both cell and column formats.
- A workbook written without one leaves the column format null.